Measuring icon contrast gets very slow as icons grow, because for every pixel under a placed icon the code searches the whole list of that icon's transparent points. The contrast results should stay exactly the same, but the time each placement takes should not blow up with icon size.

Right now `Shape` converts the icon to ARGB32 in its constructor, fills `clear` and `solid` from it, and then throws the converted image away. In `iconContrast`, when `clear` is not empty, the ground colour comes from `mostCommon` over the placed rectangle. Its predicate calls `shape.clear.contains(QPoint(x, y) - *at)`, which is a linear scan of a `QList`. That scan runs for every pixel in the rectangle, so the cost is roughly the number of pixels times the number of transparent points. For a large icon with many transparent pixels, that is close to quadratic. The fix is to keep the converted image as a member of `Shape` and answer the same question in constant time: is the alpha at `x - at->x()`, `y - at->y()` zero? I prefer this to switching `clear` to a `QSet`. It needs no hashing, and the image is already built anyway.

I still need to check that the constructor puts into `clear` exactly the pixels with alpha 0. If it uses some other threshold, the new test would quietly change which pixels count as ground. The lookup also assumes `mostCommon` only visits coordinates inside `placed`, so `pixel()` never reads out of range. That probably holds, but I should confirm it. A test should compare the ground colour and contrast values for an icon with transparent regions, placed at a non-zero offset, so the coordinate shift gets checked too.